The status text and the audio renderer each turn the stored tempo-interpretation and sync-mode indices into engine enums in their own way. If the two drift apart, the status line could describe a beat grid that differs from the one actually being played. There should be one shared mapping from index to enum, including how out-of-range values fall back, so both always build the same grid.

Right now ConsoleStatusText::deckStatus relies on two file-local helpers. interpretationOf maps 1 to halfTime, 2 to doubleTime and anything else to normal. syncModeOf casts 1 through 3 directly and otherwise returns SyncMode::strict. BlockRenderer::renderDeck repeats the same idea inline: it forces any interpretation other than 1 or 2 to 0 and any mode outside 1..3 to 0, then casts raw ints to the enums. These only match if normal and strict are both the zero value of their enums. That is probably true, but nothing forces it, and the two copies could quietly diverge when a mode is added or reordered.

I'll give BeatSyncEngine two static conversions, tempoInterpretationOf and syncModeOf, and have both call sites use them. I'll delete the local helpers here and the inline clamping in the renderer. Keeping the mapping next to the enum definitions means anyone changing the enum sees it. The fallback must stay the same: interpretation other than 1 or 2 gives normal, and mode outside 1..3 gives strict. I still need to check that strict really is the zero value, so the renderer's behaviour doesn't change. A test should cover the in-range indices and out-of-range ones such as negative values, 3 for interpretation and 4 for mode.